Numbers in the study table are read too loosely. A word like "yes" quietly reads as 0, and "nan" counts as a nonzero filter value. Cells should be whole, finite decimal numbers or missing ("NA" or empty), and anything else should be refused. This test table must then hold only cells the stricter reading accepts.

This fixture's filter column holds 1, 0.0, -1, "yes" and "nan". The expected included studies are {0, 2, 4}. That only works because the present reading takes "yes" as 0, so it excludes, and "nan" as nonzero, so it includes. That is probably a lenient strtod or atof-style read. Once cells go through the shared cell reader, "yes" is text and "nan" is not finite. Both should stop the command instead of deciding a study's fate, so the fixture can no longer contain them.

I keep the filter cases meaningful. s4's cell becomes "NA", which excludes, matching how "NA" already counts as 0 in the n2 column. s5's cell becomes "2e0", a nonzero exponent form that still includes. The expected set {0, 2, 4} stays the same, and I update the comment to match. Refusing a bad filter cell deserves its own test. I still need to check whether one exists next to the moderator-cell tests for mi_lm.